The UTF-8 ↔ UTF-16 helpers in the Windows platform source are private to that one file. Other Windows-side code now needs the same conversions and cannot reach them without copying the code. They should be shared through a header so the whole platform layer uses one definition.

Right now `Wide` and `Narrow` sit in an anonymous namespace inside `platform`. `Wide` turns a std::string into a std::wstring, and `Narrow` does the reverse with `WideCharToMultiByte(CP_UTF8, ...)`. Because they have internal linkage, nothing outside this translation unit can call them. The other changes pull shared logic out of individual files into platform headers (a 1252 code page module and archive path checks), and I expect Windows-side code to want these converters too, probably the resource reading.

I'll put them in a named `platform::win32` namespace, declared in a new `Win32Text.h` that this file includes. The rest of the file should not change, so I'll add `using win32::Narrow` and `using win32::Wide` and reopen the anonymous namespace for the argument-quoting helpers that follow. I won't make the helpers inline in the header, so there is still only one definition. The header's declarations have to match exactly, including the `Narrow(const wchar_t*, std::size_t)` overload. A test should check that both conversions round-trip non-ASCII text and return empty output for empty input.